Splitting still goes wrong on several kinds of source that users have run into. An MPEG-1 program stream (.mpg) gives parts that GStreamer does not play whole. H.264 with FLAC in MP4 cannot be split into MP4, even though the ffmpeg release in use writes that pair when asked. A file whose clock jumps, such as a chained Ogg or a capture that skipped, is cut at the wrong places instead of being refused. Each of these should now give correct parts, or a clear refusal that tells the user how to fix the file. The remedy it names should then split correctly.

The page-level test `NamedCasesComeOutWholeThroughThePage` builds each named source and configures a split from what `read` reports. It splits with `split` and checks each part. The part's shown-frame count must match. Its frame times, shifted back, must land on the source's frames. Its first audio packet must sit on a source packet. The test assumes three things today: every part has pictures, every part's first frame is at 0 whenever it is not the source's first, and the configuration's streams come only from `read`. None of those holds for the new cases, so the test has to change with the behaviour.

I am adding four cases, and the test-media side generates them. `mpeg1Program` is MPEG-1 video with open GOPs and B-frames, plus MP2. For it, the part should also decode the same pictures in GStreamer as in libav, so the row carries a flag that calls `expectGStreamerDecodesAsLibav`. `flacMp4` splits at a point into two parts of 125 frames each. The configuration tests elsewhere now accept FLAC into MP4 and refuse it for MOV, so the page must not refuse it. The `validationMessage` check, now run for every row, pins that down.

The clock-jump cases are the real change. Both `clockJump` (two M2TS recordings with the second 85 s ahead) and `chainedOgg` (6 s of Vorbis then 8 s) must be refused by `read`, before anything is queued. The refusal is a `MediaProbeError` whose message names the jump, "jumps 85 s ahead" or "jumps 6 s back". It must end with the sentence telling the user to remux first and split the remuxed file. I could have stopped at checking the refusal. But the sentence makes a promise, so the test should keep it: remux through `processor.process` with a `RemuxRequest` into MKV, then run the same split on the result. For the Ogg the parts carry no pictures, so the rows expect zero frames. The shift for an audio-only part is taken from the part's own `startTime`, clamped at 0, instead of from a source frame.

Two assumptions need loosening. A part's first frame need not be at 0. Some outputs, probably ones like MPEG-TS that begin at a container offset, start at whatever `FFmpegCommandBuilder::splitPartZero` says for that output. So the test asks the builder instead of hard-coding zero, which keeps the test and the writer agreeing on one rule. Also, `configured` from `read` alone may no longer carry the stream list the validation needs. I therefore fill `configuration.streams` from `makeSplitStreamReader` with default `ToolLocations`, as the page would.

The packed-AVI row in `PartsOfTheSourcesUsersMetHoldTheirFrames` changes too. The keyframe reading now reports a packed keyframe at the time it is shown rather than its own packet's time. The configuration tests' new `SplitKeyframes` expectation reflects this. So this row now expects 4.0 in the slot that was `std::nullopt`. I should check the other columns of that row still agree once the keyframe moves.

The test should pin down several things. Each refusal must fire from `read` with the jump's size and direction and the exact closing sentence. The remuxed file must then pass validation and split into the listed frames. MPEG-1 parts must decode alike in GStreamer and libav. FLAC-in-MP4 must pass validation. Audio-only parts must line up with the source audio from their start time. A mistake in `splitPartZero` or in the jump detector would then show up as a named failing row rather than a silent misplacement.